The nevctl command-line tests keep their own copy of a substring-counting helper, although the shared nevtest helpers provide the same counting. Two expectations in these tests also pin details that the tests should not depend on: the exact line number on the second JSON call record, and the exit code and message that a bare CloseFiscNote with no receipt open is assumed to get from the simulator. I want the tests to use the shared helper and to stop asserting those two things. The remaining checks should still pass and keep their coverage, including the count of frames the simulator sees.

The file defines a local Count(text, part) that counts overlapping occurrences of part by repeated find calls. nevtest::Count probably does the same thing, since nevtest::Code is already imported from there. I will drop the local copy and add a using declaration for nevtest::Count so the call sites stay as they are. One thing still needs a look: whether the shared version also counts overlapping matches. Every use here checks that a line appears exactly once or not at all, so an overlap difference would not change any result.

In RefusedCallStopsTheRunAndTellsWhy, the test asserts calls[1]["line"] == 1 and calls[0]["line"] == null. The check I care about is that the refusal is reported against line 3 on stderr. The line value on the second record depends on how the run numbers calls, which is not what this test is about, so I will remove that one assertion. The null line on the opening call, the StopConnection check and the stderr message all stay.

In ExitCodes, the CloseFiscNote call with no receipt open assumes the simulator refuses it with exit 3 and "not accepted: refused by the device". That makes the test depend on simulator behaviour that nevctl does not control. The refusal path is still covered by the PaperFeed case right after it, which forces a NAK with NakCommand and expects exit 3. Removing that call changes the final frame count. Right now SimSaw() is expected to be 6 for three calls, which suggests two frames per call. With only GetStatus and PaperFeed reaching the device, it should be 4, and I need to update the comment to say two calls. That assertion still proves that none of the usage-error invocations (bad log level, missing log dir) send anything.